Some user-facing texts still show in English when the app runs in Chinese. These are the mnemonic validation errors on login and the passcode set-up texts: the confirm title, the set-up hint and the mismatch snackbar. They should appear in Chinese in the Chinese locale, like the rest of the UI. In English their wording must stay exactly as it reads today, including the odd "Mnemonic must have at exactly 12 or 24 words". Existing screens and checks depend on those exact words.

Today `PasscodePromptController` keeps `ConfirmTitle`, `SetUpMessage` and `MismatchText` as raw English C strings. `message()`, `title()` and `showPasscodeError()` hand them out through `QString::fromUtf8`. Only the first-entry title already goes through `Translations::text` with `PageTitleKey`. The mnemonic errors ("mnemonic cannot be empty", "Invalid character", "Invalid mnemonic", "Invalid order" and the word-count one) are probably hard-coded in the login code in the same way. I still need to look at where they are raised and switch those call sites as well.

I'll follow the pattern `PageTitleKey` already sets. I'll add eight keyed entries to `kEntries`, each with its own Chinese text and the current English copied character for character. Then I'll replace the English constants with `ConfirmTitleKey`, `SetUpMessageKey` and `MismatchTextKey`, and look them up at runtime. Translating by English source string would also work, but it doesn't fit a key-based table. It would also make the English text double as an identifier. I'll keep the English exactly as it is, even the awkward count message, because the wording is fixed. I'll insert the entries before the a11y block, so "language" stays the first key and "a11y_qr_code" the last.

The passcode tests that compared against the removed constants, and against `PageTitle`, have to compare against literal English instead. Those are "Provide passcode…", "Confirm your passcode" and "Enter your passcode to sign". In the translation test, the key count and the distinct-key count both go from 234 to 242. A data-driven test should check, for each of the eight keys, that the en_US lookup equals the given English exactly. It should also check that the zh_CN text contains Han characters, so none of them falls back to English.